A table destination today takes a JSON source as flat records, and any arrays inside those records are lost. Users want those arrays written into child tables in the destination database. The chosen child-table settings need to be saved with the session, reloaded, compared and described like the other destination options.

Right now TTableDestOptions holds the schema options, the table options and the table struct, and no child-table options. Saving, loading, SameAs and GetDescription cover only those. The DB writer is getting a way to receive child-table options, so the destination options need to own one set of them and hand a pointer over in CreateDataWriter. The writer takes a non-owning pointer, so the options have to live in the options object, next to FTableStruct. I'm adding a member and an accessor to the header, and the include it needs. A forward declaration won't do here, because the member is held by value.

In the implementation, SaveToIni and LoadFromIni delegate to the child options. Those keep a section of their own, "ChildTables", which should be written only when the user actually chose something. SameAs gets the extra comparison. GetDescription appends the child description when it is active. An SQL-file target with child tables active is refused. A test should pin down several things: a plain session writes no ChildTables section, the section round-trips, an unknown newer key survives a save, and a dropped path leaves no stale PathN entry.